The main window's controls do nothing when used. The browse-for-pictures button, the refresh-picture-list button, a left click on a picture-list row, the filter button and the execute button all need to trigger their modules' behaviour so the tool works end to end.

Today BindHandlers takes the MainWindow and just discards it with (void)w, so no control is connected to any module. The window already exposes the controls (浏览图片, 按钮_重新获取图片列表, 图片列表, 按钮_筛选图片, 按钮_执行). It also has BindCommand and RunCommand, which probably wrap handler execution in some common way such as busy state or error handling; I'd still want to check that. The module headers for batch, filter and picture list provide the handler functions. So the fix is to include those headers and bind each button's command to ChoosePictureFolder, FillPictureList, RunFilterPass and RunBatchOperation.

The list click is different. It is a signal on PictureListView, not a button command, so I connect leftClicked directly. Inside the slot I route PreviewClickedRow through w.RunCommand so it gets the same wrapping as the buttons. Capturing w by reference is fine because the connection uses &w as context and is dropped with the window. A test should check that each control invokes its matching handler.